The fit report JSON should also carry the bridging-stress RMS from before the fit, next to the one after it. When a fit has no bridging-stress data, as in straight pullout tests, that "before" value should come out as an explicit null rather than being left out or filled with a number.

Right now the pullout-only fit test checks that fitReportJson writes "rms": null, since straight tests carry no bridging stress to compare against. The report gives a pullout_rms and a before/after pair for pullout (pulloutRmsBefore and pulloutRmsAfter on the result). The bridging side probably gets only the after value. I want the report to show the bridging RMS before the fit as well, under rms_before. Where no bridging stress exists, that field must be null, matching how rms is already handled.

The code that builds the report in fitReportJson and the result struct probably both need a matching optional before-value. Then the bridging-only and mixed fits fill it in, and the pullout-only case leaves it empty. I'll put both null checks into one loop over the two key strings, so the test keeps them side by side and each failure still prints the JSON. The check on "pullout_rms": 0.0 stays as it is. Other tests that fit real bridging data should probably assert that rms_before holds a number, and that this number is larger than rms.